The test sources carry no licence header and do not follow the project's clang-format style. Includes appear in a different order from the one the formatter sorts into. Trailing comments use two spaces. Short `if` bodies sit on the same line as the condition. Some long expressions are wrapped by hand. Running the formatter over them produces a large unrelated diff, which buries real changes in review. Every test file should begin with the GPL-3.0-or-later SPDX identifier and be laid out exactly as the formatter leaves it, with no change to what any test checks.

This test file builds a `TestDatabase`, opens `ContentData` or a `OneQuery`, and checks moving, editing, conflicts, filters and error text. Nothing in its behaviour is wrong. The problem is that its layout is hand-made and does not match what the formatter writes. It also has no licence line, while the project is GPL-3.0-or-later. I want every test file to pass through the formatter unchanged, so later diffs only carry real edits.

I start with the header. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the includes. The other test files in this group get the same line, so the header is consistent rather than left to whoever touches a file next.

Next come the includes. The formatter sorts each block by plain character order, so `content/Statements.h` comes before `content/common/DataError.h`, since an uppercase letter sorts before a lowercase one. I move `content/common/DataError.h` below `Statements.h` and leave the blocks themselves alone. Sorting by hand to look nicer would just be undone by the next format run.

The rest is whatever the formatter does to the body. Trailing comments get a single space before `//`. Where several comments sit in a column, as in the two `QCOMPARE` lines with "never created" and "never changed", they stay aligned to each other.

Each one-line `if (m == 'f') q.query.first();` becomes a condition line with an indented body. The move dispatch in `moves`, the save-on-move test and `movingOffAnEmptyNewRecordSkipsNothing` all follow that rule.

The hand-wrapped `TestDatabase db(contentFixtureSql(...) + "CREATE TABLE ...")` is joined onto one line. The formatter does not break long lines in this style, so a manual wrap would not survive.

In the `_data` rows, the formatter puts a line break between two string literals that follow each other in a `<<` chain. So rows like `<< "a" << "prior" << 2` spread over two lines, and the `errorBoxText_data` pairs each take two lines. It looks odd, but fighting it with format-off markers would scatter noise through every data table. I accept the layout instead.

There are edge cases to watch. Reflowing must not touch string contents, including the Persian literals and the SQL fragments built from adjacent literals. It must also not change the order of columns pushed with `<<`. In the other files, enums gain a trailing comma so the formatter keeps one value per line. Adjacent SQL literals there get re-indented after a `+` line break, and that only changes whitespace between literals, so the joined text stays the same.

I also need to check that no file sets its own style that would disagree with the others. And the formatter's settings probably need a look, to confirm this layout is what they produce.

For verification, nothing new needs asserting, because no behaviour changes. What has to hold is that every test compiles and keeps the same rows and the same expected values. Running the formatter again over these files should then change nothing. A CI step that fails on formatting differences would probably be the right guard, but that is a separate decision.